In the Windows player, Pause today only stops the slide's timer. A moving slide keeps panning and zooming while paused, and a change that is under way keeps running. Continue then starts the slide's full time over instead of the time that was left. The show should freeze exactly where it is when Pause is pressed (the transition, the motion and the remaining slide time) and go on from that moment after Continue. Separately, a moving slide's large picture is decoded only when its change begins, so that change starts late. The next slide should be ready ahead of time.

Right now every time in the player comes from GetTickCount. changeStart and shownSince are DWORD tick counts. frameTick works out a change's progress as now - changeStart over changeMilliseconds, and the motion of the slide on show as now - shownSince. When Pause is pressed it calls stopTimer and nothing else. The frame timer keeps firing and the tick count keeps growing, so the motion and any running change carry on. On Continue, enableTimer sets the full slideSeconds again. A slide that was paused late ends long after the time it was given, and its motion, which expects the change out at a fixed moment, gets out of step with that change.

Killing the frame timer on pause would not be enough. The next tick would read GetTickCount, find the whole pause added to the elapsed time, and jump the picture forward. What I need is a show clock that stands still while paused. For that I'll use the ShowClock from effects/showclock.h, which the Qt player also uses, and read it through showNow(). The real time underneath it will come from QueryPerformanceCounter (msPerCount is set once in wWinMain) instead of the tick count, because GetTickCount moves in 16 ms steps and that shows as stutter in slow motion. changeStart and shownSince turn into doubles on the show clock, so frameTick and shownMotionTime lose their double() casts.

The slide timer is a real Windows timer, so it can't be frozen the same way. I'll keep timerDue on the real clock when enableTimer sets it. pauseShow saves what is left, clamped at zero, in pausedLeft, and resumeShow hands it back to enableTimer as an optional milliseconds argument. When the timer wasn't running, for example on a held title, pausedLeft is -1 and the full time applies. A step while Pause is still down should run the show again so the new slide moves, so step resumes the clock and drops pausedLeft. finishChange and showSlide must not restart the frame timer while the clock is paused. resumeShow restarts it when a change is running or the shown layers are active, and frameTick already kills it once the motion has ended.

The decode-ahead part: showSlide decodes the picture and the layers in line, on the UI thread, at the start of the change. The comment there already admits that this takes a moment. A SlideLoader from slideloader.h runs the decode on its own thread. Show::load(n) takes the finished buffers from it by swapping the next and nextLayers pointers, and when the loader doesn't have that slide it falls back to the old decode. After each load I'll prepare (n + 1) % slideCount, and in wWinMain I'll prepare slide 0 while the window is being built, if start succeeds.

Lifetime matters here. loader is the last member of Show, so it is destroyed first, and ~Show calls finish() before the buffers are freed. wWinMain also calls finish() after the message loop so the thread ends while the program is still running. Whether take() copes with a prepare for a different slide still in flight, and how a damaged picture is reported from the thread, still needs a look in the loader. The old in-line code filled such a slide with black, and decodeSlide probably keeps doing that.

A test should pin down that a moving slide's screen area stays the same across a pause much longer than one frame, and changes again after Continue. It should also check that the slide still changes after only its remaining time.